The description of each output format (its container, file extension, default video and audio codecs) lives only inside the encoder-settings derivation, in a private table. Anything else that needs to know what output type N means cannot see it. Some rules are also written as bare type numbers: "types 5 and 11 are six-channel AC3", and "ASF means Windows Media". I want one shared definition of the output types that other parts of the program can query, with these per-type facts recorded there. The encode settings each type produces must stay exactly as they are.

Today `DeriveEncodeSettings` checks `nOutputFormat` against `0..kOutputTypeCount-1` and then indexes `kOutputTypes`, a fourteen-entry table in an anonymous namespace. The table pairs each type with an `EQVContainer`, an extension and default `EQVVideoCodec` and `EQVAudioCodec` values. The enums and `kOutputTypeCount` are declared in this file's header. Beyond that, the function makes two decisions the table does not express. `bWindowsMedia` is inferred from `eContainer == EQVContainer::Asf`. The six-channel AC3 override is keyed on `nType == 5 || nType == 11`. Because the table is file-private, any other code that wants a type's extension or container would have to copy it. The magic numbers also mean a reordering would quietly break the surround rule.

I will move the table and its enums into a shared `encode/OutputTypes.h` and give it a lookup, `FindOutputType`, that returns null for an unknown type. I will also add `IsWindowsMediaType` and a per-entry `bForcedSurround` flag. The derivation then asks the table rather than knowing the numbers. The header keeps compiling for its existing users by including the new one, so the enums are still visible wherever they were. I considered keeping the array here and only exporting an accessor. That would leave the type definitions in the settings header. Code that only needs to know "what is type 8" would then pull in H.264 and rate-mode settings it has no use for.

The range check changes shape, so it needs care. The old guard rejected negatives and anything at or past `kOutputTypeCount`. `FindOutputType` must return null for exactly those values, and the `pType == nullptr` check replaces the explicit bounds. The duration checks (`dDuration > 0.0` and `std::isfinite`) stay as they are.

`IsWindowsMediaType(nType)` must be true for exactly types 7 and 8, the two `Asf` entries. Otherwise `bWindowsMedia`, and through it `bVideoFirst`, would change. `bVideoFirst` still also keys on `Matroska` from the entry. `bForcedSurround` must be set on entries 5 and 11 only. The neighbouring comment still names those types, and it should stay accurate. The note that types 7 and 8 start from fixed WMV2/WMA2 codecs, later replaced by the Windows Media profile, belongs with the table wherever it lands.

`kOutputTypeCount` leaves the settings header along with the enums. Other users of it, and of the enums, probably resolve through the new include, but I still need to look at them. Any code that assumed the table was indexable directly, rather than going through the lookup, also needs a look.

A test should walk types 0 through 13 and check that the container, extension and both codecs come out as before. It should check that -1 and 14 make `DeriveEncodeSettings` return -1. It should check that `bWindowsMedia` is set only for 7 and 8, and that `bVideoFirst` is set for 7, 8 and 13. Finally, it should check that on the branch where the surround rule applies, types 5 and 11 come out `Multichannel` with `bLowFrequencyChannel` set, whatever their channel field says.